Two statements in the virtual generator source run past the project's line-length limit. One is the ternary that builds the answer in FinishFrame, and the other is the system preset store/load condition in SetParameter. They should be wrapped to match the house style so the file reads cleanly and passes formatting checks, without any change in behaviour.

The change is purely a matter of layout. In FinishFrame, the answer vector is either HandleFrame(frame) or an error pair of PX418_CMD_ERROR and PX418_ERR_INVALID_PACKET, chosen by `valid`. That whole expression sits on one long line. In SetParameter, the else-if that tests for PX418_GROUP_SYSTEM together with PX418_SYS_PRESET_STORE or PX418_SYS_PRESET_LOAD is also one overlong line. I am splitting the ternary so the colon branch lines up under the question-mark branch. In the condition, the line breaks before the `&&` and the grouped preset test stays in parentheses. That breaks at the operators the way a formatter would, so I leave the expressions themselves alone rather than pulling them out into named locals.

The important thing is that operator grouping does not change. The parenthesised OR must stay intact so the group check still applies to both preset numbers. The ternary's operands also stay as they are. No other code needs to change. Existing tests of invalid-frame error replies and of preset slot bounds checking (value below 0 or at or above PX418_PRESET_SLOTS) should keep passing unchanged.